The end-to-end tests load the printer library with dlmopen into a link namespace of their own. The sanitizer runtime cannot follow a library into such a namespace, so the tests break or lose coverage under sanitizer builds. They need to run under sanitizers, and each test should still start from a library whose command buffer is all NUL.

ChequeFormE2E's setup calls dlmopen with LM_ID_NEWLM. That gives it a fresh copy of FISKAL32_SO with its own C library, which reads the environment the fixture has just set. The sanitizer runtime does not reach into that separate namespace, so these tests cannot run under it. A plain dlopen with RTLD_NOW | RTLD_LOCAL works with the sanitizer. It still gives each test zeroed storage, with the trailers NUL, as long as every test unloads the library before the next one loads it. The library then shares the process's C library, which probably still picks up the environment variables the fixture sets, such as XDG_RUNTIME_DIR and TMPDIR. I'll reword the comment so it doesn't promise a namespace of its own.

The Fiskal32E2E Lib helper needs the same switch. Its unload test opened a second, independent copy to show the port was held. Under dlopen a second handle is the same instance, so that proof no longer works. That test should instead check from outside, with open plus a non-blocking flock. After Unload it should confirm the port is free, and then a reload should open and close the port cleanly.